The exposure settings dialog and the add-target dialog do not follow the CDialog naming that the other configuration dialogs (connection, network, TPD, upload) already use. Their classes and headers should be renamed to match, so the dialog family reads consistently wherever it is included or referenced.

Right now the exposure dialog is the class ExposureDialog in config/dialogs/ExposureDialog.h. It sits next to CDialogConnection, CDialogNetwork, CDialogTpd and CDialogUpload, so it stands out. The live-view add-target dialog's header, liveview/AddTargetDialog.h, has the same mismatch. I am renaming the class to CDialogExposure and the header to CDialogExposure.h, and the add-target header to liveview/CDialogAddTarget.h. Behaviour stays the same: ID_OK and ID_CANCEL, OnInitDialog, OnCommand, accept and reject keep their logic. RunExposureDialog keeps its name, so its callers do not change. The Ui::Dialog103 form and the widget names such as edit1000 and check1021 also stay, because the tests find fields by those names.

Every reference has to follow the rename. That includes the dialog source, the exposure dialog tests, the add-target source, and this main-frame command test. Its qobject_cast check for CMD_EXPOSURE must now look for CDialogExposure. The build file lists probably need the new file names too, and I still need to check for other includes of the old headers. No new test is needed. The existing tests should still compile and pass, including the check that each settings command opens its own dialog.